When `disk analyze` is given a path that does not exist, it writes and prints its report and then exits with status 0. A script cannot tell a mistyped path from an empty result. The report and summary should still show the missing path, but the command should then fail with exit status 1.

Right now `run_disk_analyze_with` finishes by returning whatever `print_result` returns. A missing target only appears as an issue in the report with the code "path_not_found", so the command succeeds. The scan, heuristic and yara commands get the same fix elsewhere, and they share `target_not_found`, which builds a NotFound error. I want disk analyze to end with that same error so all of them fail the same way. I keep the report and the printed summary exactly as they are and add the failure after printing. If I failed earlier, the saved report and the summary would be lost. A failure from `print_result` itself still wins. Otherwise I look through `report.issues` for a "path_not_found" issue and pass its path to `target_not_found`, using an empty string if the issue has no path.

The test runs the command on a missing folder with `--report`. It should check exit code 1, that the banner is still printed, that stderr ends with the NotFound message, and that the saved report holds exactly one issue with code "path_not_found" and the missing path.